In wall plan views, the rule that picks which bar stands for a reinforcement zone sits inline in the wall drawing routine, where it cannot be tested. The rule is: top bar when the zone spreads upward, first bar when it spreads downward or level, middle bar without an orientation. It should be checkable alone so the behaviour stays fixed, including the exactly horizontal case.

Today TankView::DrawWallRein builds lineRatios per zone. For sections it uses ReinZonePosRatio. For plans it asks GetReinDispOrientation and pushes 0.5 when the zone has no orientation. Otherwise it pushes 0.99 when the angle to +Z is under half of g_Pi, and 0.01 if not. The comparison is strict, so a level zone at exactly a right angle gets 0.01, the same as a downward one. That detail is easy to break by accident, and nothing pins it down. I move the plan branch into a free function that takes a ReinZonePtr and returns the ratio. The loop then becomes a single choice between cutRatio and this function. I keep it a function rather than another functor like ReinZonePosRatio because it needs no frame or other state. The logic stays the same.

The test builds zones from a distribution line. I am assuming the display orientation follows from that line, which is worth confirming. The cases are straight up and a slanted upward line (0.99), straight down and exactly horizontal (0.01), and a bare zone (0.5). The values are exact constants, so EXPECT_EQ is fine. The declaration must be visible to both the view and the test. Probably it goes beside SelectRepresentativeReins.